The sound tool's tests are split across two cases that build overlapping fixtures. Loose Ogg, WAV and AU inputs are covered in one case and the archive lookup in another. The printed summary is checked for only one file, and nothing checks the frame size in the header of the WAV the tool writes. I want a single test that runs every input the game can use, loose or inside the archive, through the tool the same way. For each one it should check the printed summary, the decoded channels, rate and frame count, and the output header. The failure checks should stay.

Today the first case writes a mono and a stereo Ogg next to each other and converts both. It checks the "1 channel, 22050 Hz, 11025 frames" text for the mono file only, then loops over the two outputs to check channels, rate and frames. It also passes a WAV through to confirm it comes back byte for byte, and hand-builds a three-channel AU to check its samples. The second case builds a `main.pak` holding an Ogg under `Music\theme1.ogg`, converts it, checks only the frame count, and then runs the failure checks. So each format gets a different depth of checking, and the archive path gets the least. The decoders have their own tests in the sound framework, so what this file should pin down is the tool: finding the input, keeping the source's channels and rate, writing 16-bit PCM, and reporting what it did.

I'll merge the two cases into one and keep the archive setup at the top, since the failure checks already live there. I'll drive it from one table of input, output, channels, rate, frames and a piece of expected printed text. The archived Ogg replaces the loose mono one, because it has the same source data, so one row covers both the mono decode and the lookup through `main.pak`. The stereo Ogg keeps its upper-case `.OGG` name so the extension match stays case-insensitive under test. The WAV row converts the stereo output again. The AU row uses the 27-byte file, a 24-byte header plus three one-byte samples, written as a single literal with an explicit length because it contains NUL bytes.

I prefer one table over keeping two cases and adding asserts to each. Every format then gets exactly the same checks, and adding a format later means adding one row. The cost is that the rows depend on order: the WAV row reads `stereo.wav`, which the Ogg row before it writes. So I keep the `ASSERT_EQ` on the exit code inside the loop, which stops the test at the first broken step instead of piling up confusing follow-on failures. Its message names the input along with the tool's output.

The new check in every row is the header's frame size: byte 32 of the written file must equal twice the channel count. That holds if the tool writes `fmt ` as the first chunk right after `WAVE`, which is probably how it lays out its header; I'll confirm that before relying on the offset. It catches a header that claims the wrong block size even when our own reader, which `ReadOutput` uses, still accepts the file. The printed-text check now runs for every row. I pin a fragment per format, including "3 channels, 11025 Hz, 1 frames" for the AU and "22050 frames" for the WAV pass-through, so a regression in the summary shows up whichever decoder path was taken.

Two checks stay outside the loop because they aren't per-row properties. The re-encoded `again.wav` must equal `stereo.wav` exactly. The AU output's samples must be {0, 32124, -32124}, which pins the 8-bit-to-16-bit widening rather than just the shape. The failure section after it stays as it is, still with `main.pak` present in the folder.

A comment above the test will say what it covers and point to the framework tests for the decoders themselves, so nobody adds decoder edge cases here.